The manage dialogs (the set-list viewer, the manage window, the create-set window and the load-set window) each build their buttons, focus sinks, read-only boxes and locally encoded text in slightly different ways. Some rely on builder-side window helpers, and others keep private copies of the same small routines. This duplication makes the dialogs drift apart in look and behaviour, and it ties the manage area to builder code it has no real reason to depend on. The manage dialogs should share one consistent way of creating these pieces, with object names, captions and behaviour unchanged.

The set-list viewer currently derives from ToolDialog. It creates its Select, View and Exit buttons with makeButton (caption first, object name second) and its hidden focus target with makeFocusSink. Its grid cells convert each std::string with an inline QString::fromLocal8Bit call, while the raw bytes are stored under Qt::UserRole + 2. The manage and create-set windows each carry their own anonymous-namespace copy of a local-8-bit "shown" converter, and the manage window also has its own readOnlyBox. Both windows hand-build the same "Selected NPC" row, the same saved-packages column and the same exit row. The root problem is that these small pieces have no shared home inside the manage area.

I want one manage-side header that provides the button, focus-sink, read-only-box and local-text helpers, plus the repeated row and column layouts. Every manage dialog will include it. For the viewer, that means switching to the new button and sink helpers (name first, caption second) and using the shared converter in cellItem. The viewer does not appear to need anything ToolDialog offers beyond those factories, so I am rebasing it on plain QDialog, and showEvent will forward to QDialog::showEvent. Its header has to change to match. Keeping ToolDialog would preserve a dependency that the rest of the change is meant to remove. Whether ToolDialog adds behaviour the viewer relies on, such as positioning or modality, still needs a check before I commit to this.

While I am in msFillGrid, there is a second issue. m_filling is set to false both inside the lambda and again right after it. The outer reset is probably the one that matters, because it also runs if the lambda's body is cut short, so I will drop the inner one and keep a single reset point.

The other dialogs follow the same pattern: they lose the builder window_support include and their private helpers. Tests should check that object names such as cmdSelect, cmdViewCurrent, cmdExit and optShow0 through optShow2 survive unchanged, along with the button captions. Cells should show locally decoded text and keep the exact bytes under UserRole + 2. After msFillGrid returns, m_filling should be false.